The folder lock does not check what sits at the name of its lock file, FOLDER/.lumio.lock. A file owned by another user is opened read-only and locked anyway. A file with a second name is used as it is. Anything else at the name ends in a vague failure. When the lock is held, the program always says Lumio is already running, even if the Lumio process the file names has ended.

Lumio should refuse to start in these cases and change nothing. It should name the path, say what it found there and tell the user to remove it. When the named Lumio has ended, it should say that another program holds the lock. Lock files it creates should be readable by the user alone.

Today Lock opens the path with O_NOFOLLOW and O_NONBLOCK and creates the file with mode 0666. On EACCES or EROFS it retries read-only, which is how another user's lock file gets used. Only after opening does it fstat, and it rejects anything that is not a regular file as kFailed, with error EISDIR or EINVAL. A symbolic link makes the open fail, and that also comes out as kFailed. The caller therefore cannot tell "something odd is at the name" from a real error, and it cannot give a useful message.

I want one check that says in words what is wrong with a stat result: a symbolic link, a folder, a pipe, socket or device, another user's file, or a file with a hard link (st_nlink not 1). I run it on lstat before opening, because opening a pipe or a device has effects of its own. I run it again on fstat after opening, because what was opened decides, not what the name showed a moment before. If the open fails, a fresh lstat tells whether something unexpected appeared at the name meanwhile. I keep the read-only retry only for EROFS, and new lock files get mode 0600. When flock reports the lock as held, I probe the named pid with kill(pid, 0). Only ESRCH means that process has ended, and then the result is kHeldByAnother. EPERM means the process still exists, and a holder of 0 tells me nothing, so both stay kHeld.

The header needs the new results and found() and path(). LockFolders needs messages for both new cases. NameHolder should make an older lock file that is readable by all readable by the user alone. The symbolic-link test now expects kNotALockFile. New tests, run as root, should cover each odd kind of file and a lock held by another user's process while the file names an ended pid. Each test should check that the start fails, that the message names the path and says to remove it without "already running", and that the folder tree and the file type stay unchanged.